When the mail check fetches a large message, the whole message is held in memory before its original is written to the originals folder and its text is extracted. A mail of many megabytes therefore costs that much memory, plus a copy, and the disk write and digest happen only after everything has arrived. Large mails should instead go to disk as they arrive and never be held whole in memory, while still being kept as the original, identified by their SHA-256, and extracted as before.

Today `fetch` calls `transport_.retrieve`, which fills `Fetched::raw` with the whole mail. Afterwards it takes `sha256(out.raw)`, and later `writeOriginal` puts the bytes into a new file in the originals folder. For a mail listed above `FetchAheadBytes` this is wasteful: the bytes sit in memory, then on disk, and the digest is a second pass over them. The POP3 layer already has `NMailPop3RetrieveToFile`, which streams through a tee device. If it also computes the SHA-256 as bytes pass through, the mail never needs to be whole in memory.

I plan to give `MailCheckTransport` a virtual `retrieveToFile` that writes to a path and reports the size and digest. The NMail transport can forward to the streaming call and read the size from the file. The default can retrieve into memory and write the file with NewOnly and owner-only permissions, so test transports keep working. `Fetched` needs its own `size`, because `raw` is empty for such mails, and a `fetchedFile` naming the file the mail landed in. The spool name comes from a new static `spoolPath`, so that `fetch` and `writeOriginal` share one naming scheme.

Edge cases come next. A failure, including -3 for a mail that is too large, must leave nothing at the path. The default must not remove a file it never created, which is why it skips the removal on an OpenError. The digest may be left empty, so the caller probably has to compute it from the file in that case. `attachmentFirst` may receive a view of a mapped file, so the header comment has to say the data holds only during the call. The memory budget and the `FilesAhead` cap also need a look in the fetch-ahead logic. Tests should check that a mail above `ToFileBytes` ends up as a file with the right size and digest, that a failed retrieval leaves no file behind, and that a small mail still goes through memory.